When the simulator splits replies into pieces, a new reply's first piece can be due at the same moment as the previous reply's last piece. A client then reads the two replies merged together. Replies sent in pieces should stay separated by the usual gap.

Today `answer` schedules each piece at `due` and then advances `due` by `m_options.gap`. It also sets `m_replyTail` to the due time of the piece just queued, so after the loop the tail is the last piece's time. The next reply starts at `std::max(now + m_options.delay, m_replyTail)`. That keeps order, but the next reply's first piece can land at exactly the tail, with no gap. Two pieces from different replies then go out together and look like one chunk.

I will push the tail one `gap` past the last piece, but only when `m_options.pieces > 1`. Single-piece replies keep the tail at `due`, as now. That keeps back-to-back whole replies at the same timing instead of newly spacing them out. Dropped replies still return before scheduling and leave the tail alone. The condition checks the configured piece count, not how many pieces `splitIntoPieces` actually returns for a short reply; that probably deserves a look. A test should answer two commands at the same `now` with pieces above one and check that the second reply's first piece is due exactly `gap` after the first reply's last piece. A second test should check that single-piece replies keep their old timing.